Users cannot bring coin counts in from a file: every count has to be entered by hand. An import should apply all the coins it touches as one undoable step with a clear name in the undo history, and it should respect read-only mode the way manual counting does.

Today CoinCounter changes counts only one coin at a time, through countByButton and the plus/minus paths, and each of those goes onto the QUndoStack separately. If an import were routed through those paths, it would leave dozens of entries on the stack, and undoing it would mean stepping back coin by coin. So I want a single entry point, importCounts. It takes the list of CoinImport changes, an ImportMode and the undo text, and it pushes one ImportCommand built on the same m_data and m_notifier. Because the header needs those types, it includes import/importplan.h.

The read-only case must behave like the existing guard: if m_readOnlyTold is set, call it and push nothing. The file-picker side probably needs an openFileName helper with a test queue, matching the existing saveFileName. Tests should check that an import is a single undo step and that undo restores every coin. They should also check that read-only mode leaves the stack empty.